The test and source files don't follow a consistent layout. Short one-line helpers are split across several lines. Access specifiers are indented by two spaces. Single-statement ifs sit on one line. Signatures and calls that run long are not wrapped. I want one uniform formatting style across the project, so diffs stay clean and reviews focus on behaviour.

In this test file, FaceOnScreen has a single-expression body but spreads it over three lines. The private slots label of TestEntryPanel is indented two spaces. The conditional Retype call in the armed-state test puts its if and body on one line. Other files show the same pattern: short helpers split, one-line ifs, two-space access specifiers, and some signatures and calls running long. Trailing comments are also aligned far to the right in one struct. This probably comes from the code being written without one enforced formatter configuration.

I'm fixing it by applying the same formatting rules everywhere. Short function bodies collapse onto one line. Access specifiers go flush with the class. Single-statement if bodies move to their own line. Long parameter lists and calls wrap. Trailing comments on consecutive lines stay aligned only with each other, no longer far to the right. Nothing behavioural changes: every expression and comparison stays the same. The existing tests simply need to keep passing, so no new test is required.